The delete-confirmation and password dialogs each build their own OK and Cancel button box, with identical naming, default-button setup and accept/reject wiring. Prompts should share one way to produce these buttons so that their object names, default button and behaviour stay consistent.

TDeleteComfirmDlg and TPasswordDLG each build a QDialogButtonBox by hand. Each creates an "OKBtn" push button, sets its text through SetCodeText and makes it the default. Each then adds a "CancelBtn", adds both buttons with AcceptRole and RejectRole, and connects accepted and rejected to the dialog's accept and reject. The two copies differ only in the two texts and the orientation: the delete dialog is vertical, and the password box uses the default constructor, which is horizontal. I'll add a helper to dialog_parts next to Named and SetCodeText. It takes the dialog by reference, both texts and the orientation, and returns the box, which the caller adds to its layout. I make the orientation an explicit parameter so that neither call site depends on the default.

The header only needs forward declarations of QDialog and QDialogButtonBox. The source file includes both. The password dialog no longer uses QPushButton, so its include goes. A test should check that both dialogs still have "OKBtn" as the default button and "CancelBtn", and that clicking each one accepts or rejects the dialog.